Pictures with a side past 16384 pixels, such as phone panoramas, are refused as too large even when their pixel count is small. They should be read and fitted to the largest texture. A picture past the pixel limit must still be refused at once, from its header alone, in one line.

This testing header already builds PNG files by hand. `putBigEndian` writes the fields, and `appendChunk` frames a chunk and computes its CRC over the type and data. It also has a writer for 16-bit files that fills in real pixels. With long pictures now allowed, the tests also need to pin down the other side of the rule: a picture whose header claims more pixels than the limit is turned away before any pixel is read. Encoding real pixels at something like 8193 by 8193 would be large and slow, and it would not show that the refusal comes from the header.

So I am adding a small inline builder next to `appendChunk`. It writes the signature and an IHDR for 8-bit RGB with the given width and height, no interlace. Then it writes an empty IDAT and an IEND, so the chunk structure stays well formed and only the pixels are missing. A reader that tries to decode the pixels would fail with a different error. The pipeline test should therefore check exit status 1, and probably the one-line message too. I expect 8193 squared to be past the pixel limit, but I still need to confirm that against the limit itself.